The test sources don't match the project's formatting style. In this media device test file, a switch puts two case labels on one line, `if`/`else` bodies sit on the same line as their condition, and namespace-closing comments have one space before `//` instead of two. The other test files have the same kind of drift. Running the formatter over them should produce no changes, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

This file uses its own hand spacing in a few places. In the extension switch, `Media::Wav16Stereo` and `Media::Wav8Mono` share one line that returns ".wav". In the format test, the `if (file.width)` check and its `else` each put their EXPECT_EQ on the same line. Both anonymous namespaces close with `} // namespace`, with one space before the comment. The formatter wants each case label on its own line, the if and else bodies moved onto indented lines below, and two spaces before a trailing comment. The test files that change alongside this one get the same treatment: wrapped initializer lists, realigned trailing comments, and one-line lambdas and member bodies expanded.

I apply the formatter's output as it is rather than tidying by hand. A hand pass would leave new differences that the next formatter run would flip back. Every change here is whitespace or line breaks. The Wav16Stereo and Wav8Mono cases still fall through to the same return. The if and else stay single statements without braces, so which assertion runs under which branch does not change, and neither does any expected string. No new test is needed. The suite should build and pass as before, and a formatter check run on the tree afterwards should report nothing.